Several tool runners repeat the same steps. Each one starts a child tool and, if the start fails, reports the error to the window. Each one also relays both of the child's output streams as status chunks using the same cursor-up rule. This copy-paste makes the runners drift apart. The start-and-report and the dual-stream relay should each exist once so every runner behaves the same.

The file currently has `start_tool`, which resolves and launches a tool through the app. It also has `start_failure_message`, which formats "Error: {}\n". Runners probably call these directly and then, in each caller, send a status event built from that message, along with their own relay setup for stdout and stderr. I want one helper that takes the window and an error event name, starts the tool through `window.app()`, and on failure sends a status of `{false, false, message}` through `relay::send_status`. It then returns an empty optional so the caller can just return. Returning an optional Process rather than the Result keeps callers from having to report the error again.

The second helper relays both streams to a single status event. It uses `StreamRelay::chunks` with a `ChunkRules` whose `cursor_up` is "[2A", and it passes `options.pause` through. This needs the child_relay header. The call sites in the individual runners still need a look so they can switch over. A test should check two things: a failed start emits exactly one error status with the formatted message and yields no process, and output from both streams arrives on the status event.